The crash-loop tests kill the till mid-evening and check that the database stays consistent, but none of them covers splitting a table's bill or paying one bill two ways. Those paths write several rows per action: a new bill with moved lines, or more than one payment with change. A kill between those writes could leave a bill half settled or a line lost. We want a crash-loop test that drives splitting and mixed payment, kills repeatedly, and checks after every kill that each bill is wholly paid or wholly unpaid.

The crash-loop suite already has rounds for settling and voiding. Each round starts the driver in a named mode through runAndKill, kills it after a random delay, and checks kTotalsDisagreeing plus a mode-specific invariant. The driver program needs a new "split" mode. In that mode the cashier opens a table, orders three dishes, and splits one line off with 拆单. The split-off bill is paid in full in cash. Every other bill goes through 组合支付, paying 10 by 微信 and 1000 in cash, so change is due. The driver aborts if a bill will not settle, so the loop cannot spin silently.

The test follows the voiding round: the same TempDir and demo database, a seeded mt19937, and 30 kills at 20 plus random()%120. After each kill the shared totals check must return "0". Then one SQL query looks for any 流水 row where 状态 = 1 disagrees with the existence of 结账 rows for that 单号. It also looks for paid rows where the sum of 实收 − 找零 differs from 金额 plus any 账单调整 amounts. That query catches partial mixed payments, a paid flag with no payment, and payments with no flag. Coalescing the adjustment sum matters because most bills have none. Lost lines from a split should show up in kTotalsDisagreeing, which probably compares bill totals with their lines; that still needs a look.

At the end, two checks confirm the driver really exercised these paths: more than three 微信 payments, and more than three 台号 ending in "-1". That suffix is what I expect a split-off bill's table name to look like, but it needs confirming against the split window. I also reformat the earlier EXPECT_GT to the same layout as the new ones.